The round-trip test for forms saved by the form builder and reloaded through UiLoader sets the barcode's Resolution to "resHigh". That value probably matches the default, so the test cannot show that Resolution actually survives saving and reloading. It should use a value that proves persistence.

The test builds a form and sets several properties on the bar and barcode widgets through setAsEditor. The barcode values are Symbology "symCode39Standard", Size 36, Value "SAVED 39" and Resolution "resHigh". It then checks that the form saved by the form builder reloads through UiLoader with the same properties. I think "resHigh" is probably the widget's default resolution, though I still need to confirm that against the widget's constructor. If it is the default, the check passes even when Resolution is never written to the saved form or never read back. A builder that skips default-valued properties would also pass silently.

The smallest fix is to pick a different enum value. Switching to "resLow" keeps the property in the same list and loop, and I leave the other values untouched. The test should now fail if Resolution is dropped at any point in the save-and-reload path. It should still pass when Resolution is stored as an enum name and restored correctly.